When a method call fails because of a mail store error, the page is shown the raw database message: the SQL statement and SQLite's own wording. An unknown method name is echoed back verbatim, whatever it contains. The page should get a plain statement of what failed, and the technical detail should go to the sidecar's log for developers. The calendar and contact methods should also be callable.

Today MethodTable::call catches DatabaseError and returns "mail store error: " followed by e.what(), so the statement and SQLite's text travel straight to the page. The unknown-method path concatenates the caller-supplied name unmodified, so an arbitrarily long or control-character-laden name is reflected back as it is. I want the page to receive store_error_text(e), words describing what failed, and the full detail to go to a log. MethodContext gains a log function that defaults to log_to_stderr, which writes a "quillpost-sidecar: " prefixed line to stderr and lives in this file. I guard with `if (ctx.log)` because a context could be built with an empty function. The log line carries the method name and e.what() but never params, matching the header's promise of no mail, parameters or secrets. For unknown names I run the name through shown_input so it comes back quoted, cut and escaped.

The header declares add_calendar_methods and add_contact_methods, so the table registers them here. Their definitions live elsewhere and still need a look. Tests should check three things. A thrown DatabaseError yields store_error_text's message to the caller and one log line naming the method. An unknown method with an overlong or odd name comes back quoted and escaped. The table registers the calendar and contact methods with no duplicate names, since add throws on duplicates.